Two test helpers each build their own pseudo-terminal plus real serial port, and the header with the console fixture and another test file duplicate that setup with slightly different arguments. The setup should be defined once and shared, so the fixtures cannot drift apart.

Today PtyConsole in this header owns a Pty, a QtSerialPort opened on the pty's slave path with "/dev/null" as the second path argument, and then a CountingPort and a WindowConsole layered on top. Another test file has its own PtyLine struct that does the same Pty-plus-QtSerialPort pairing but passes "/dev/tavo-no-com2" as the second argument. I want one shared PtyLine in its own header, used by both. I will have PtyConsole inherit from it rather than hold one as a member, so `serial` stays reachable by the same name and the hand-written constructor can become default member initialisers.

Order matters. The base class is built first, so `serial` exists before `port{serial}`, and `port` exists before `console{port}`. The two second-path strings differ, so the shared version can keep only one of them. I still need to check whether any console test relies on "/dev/null" specifically. Neither header should include pty.h or qt/qtserialport.h directly any more. The existing console and line tests should pass unchanged, which shows the shared fixture behaves the same way.